The acquisition engine's Update tests are slow and timing-fragile. They sit out the link's built-in stall grace, a fixed 3 s, and prove that nothing happens by waiting for silence. The simulated instrument can also miss the short identification time limit. I want a test to be able to set the link's time limits, including how soon a trigger wait is reported in words. That should make these tests quick and deterministic. I also want coverage that a failed echo leaves the next Update clean, that a new sample rate applies to the very capture it is set for, and that every trigger register is snapshotted as sent.

Right now the Rig only sets bytREG_R14 and runs the engine with whatever time limits are built in. Identification allows about 10 ms. A thread playing the instrument over a pty may not answer that quickly, so identify() can fail for reasons unrelated to the test. AWaitForTheTriggerHasNoTimeLimit waits LinkSession::kStallGraceMs plus 500 ms for something not to happen. The old comment gives that grace as 3 s, so the test costs seconds and only ever proves absence. AFailedEchoStillSendsTheRestButNoTrace has the same weakness: it waits 100 ms and hopes no ">" or "T" arrives.

The cure is to let each test set the engine's time limits. In the Rig I give identification 200 ms and leave the rest alone. I also need a knob for how long the engine waits before saying "Waiting for trigger", probably as a second argument next to the limits. With that knob the trigger-wait test becomes positive. I make the stall grace 20 ms and the words come at 400 ms. Once the status reads "Waiting for trigger", the grace is long past. At that point blnArmed must still be true, nothing is discarded, and the lamp is yellow. That takes a fraction of a second instead of seconds, and it cannot pass merely because the machine was slow. I considered shrinking kStallGraceMs itself, but that changes the product's behaviour to suit tests. Configurable limits keep the real defaults intact.

For the failed echo, I swap the silence check for a second Update. The far end answers "{" to the first "[" only, and otherwise behaves as the normal instrument. After discarded reaches 1, the flags and the red lamp are asserted as before. Then a second Update must produce a capture. The received stream must start with "?", then the whole register sequence twice, then ">T". That proves the first pass sent every character but never armed, and that the second started clean rather than inheriting the mismatch.

The Options dialog's Apply also needs pinning. After one capture at the default rate, intCaptureLen is 500. Setting strSampleRate to "100KSa/s" with blnTimeChanged and updating again must give intCaptureLen 200 and intCHaLen 21. Only one block may be requested after the trigger: the tail from the ">" after "T" is exactly ">M". That shows the rate is worked out for the capture it was applied for, not one capture late.

In ANewUpdateWhileArmedRequestsAgain I also change bytREG_R6 to 0x3f. The expected second sequence then carries "[3f]" in place of the unchanged slot. I assert bytS_REG_R5 through R8 together as a tuple, (0x40, 0x3f, 3, 1), because those snapshots are what the capture is searched with. That test gets a 50 ms words delay so the yellow wait shows quickly.

Other test files probably follow suit. The short-block test gets a 300 ms block limit on top of a patient baseline. Tests duplicated by end-to-end coverage go, and the long dump shrinks to 20 blocks. The sim-line tests should read exact lengths and check that nothing is pending by echoing one byte, instead of reading against short timeouts. I still need to check that every engine path reads the configured limits rather than the constants.